Opening a security from the search results still takes two navigator calls: it sets the current security and then navigates. That split lets the browse state and the screen change drift apart. The search answer is also posted while the exchange may still be running. Opening from search should behave the same way opening from the quote lists now does.

CDlgList::ActOnItem first calls SetCurrentSecurity on the navigator with the code of the chosen search row, then calls GoTo(kTargetStockDetail, kTargetListScreen). Elsewhere these pairs are being folded into one GoTo that carries a BrowseChange: FromList where a list of codes goes with the security, Alone where a single security stands by itself. A search hit has no list of neighbours, so BrowseChange::Alone(SecurityCode(found.code)) fits. Keeping the separate SetCurrentSecurity call would leave this path as the odd one out, and it might stop compiling if that setter is going away. I still need to check whether it is.

RunExchange posts kMsgSearchAnswered directly through PostMessage. The stock list already routes its typed-open message through PostWhenExchangeEnds, so I use that here too. That way the answer is handled only after the exchange finishes. The generation check before Publish stays as it is. A test should search, act on a result row, and check that the detail screen opens on that code with no neighbouring codes to browse.